When a patient is sent to a computer rival's hospital, nothing lets that rival deal with it, and a contagious patient has no way to infect a patient near it. Both are wanted so transfers to rivals and contagion can be wired into the game.

This header already declares the game-wide entry points, such as accepting an emergency, setting research shares and setting up computer players. It has nothing for a rival receiving a patient, and nothing for contagion passing between patients. I am adding two declarations next to their neighbours. The contagion one sits beside the emergency routine and takes the patient and its warmth. The rival one sits after the computer-player setup and takes the patient and the receiving player. Patient handles stay uint16_t, as in care_flags.

For now the bodies go with the other empty computer-player updates. They are least bodies tracked by the rivals issue (#47) and the events issue (#45): the rival's statistics take no note of the patient, and nobody is infected. I could fold rival handling into the transfer code itself, but a named hook keeps that logic with the rival code once it is written. The transfer commands are also gaining checks on ownership and target player. Whether a transfer should call the rival hook still needs a look. A test should pin down that calling either function leaves patient and player state unchanged.